Decompressing a corrupt zstd frame while passing a huge raw length, such as 2^60, fails with a "cannot allocate … bytes for a decompressed block" error instead of the zstd library's own message. Any size a frame declares, or a caller passes, should be bounded by what the stored bytes can actually decode to. A corrupt frame should then report the library's error whatever raw length is passed.

Today zstd_decompress starts its cap at raw_len. It lowers the cap only when ZSTD_decompressBound returns something usable. For junk bytes that call gives ZSTD_CONTENTSIZE_ERROR, so with raw_len of 1<<60 the cap stays at 1<<60. Allocating that cap then fails with an allocation error before the library ever sees the data. A declared content size is only a claim too. But the stored bytes limit it: a block that yields any content takes at least 4 bytes, its 3-byte header plus one more, and yields at most ZSTD_BLOCKSIZE_MAX. So (stored/4 + 1) * ZSTD_BLOCKSIZE_MAX bounds every frame. I'll put that formula in a helper and take its min with raw_len before the decompressBound step.

zstd_prefix has the same gap. When `need` exceeds that bound, decoding the whole frame fails anyway, so it should return nullopt. The existing test for an unallocatable length on a corrupt frame should now expect "Unknown frame descriptor" at 1<<60, matching the result at length 100.